After a typed chat line has been sent and shown, copies of its plaintext stay in process memory: in the heap, on stacks, and in buffers used for display. The wanted outcome is that the memory this process can read no longer holds the line once it has been shown and the next line is handled, so that plaintext does not outlive its use.

Right now `CLIChatClient::sendMessage` takes the line as a plain `std::string`. It passes `asBytes(line)` to `protocol::sealChatLine` and then `line` to `env_.display.sent`. When that string and any copies of it are freed, their buffers go back to the heap with the text still in them. I want `sendMessage` to take a `SecureText` instead. Sealing then reads `line.bytes()` and display reads `line.view()`, so the one owning buffer is wiped when the coroutine frame is destroyed. That also covers the early paths, such as the empty-line check and `ended_`.

The declaration in the header has to change to match. The test process's `type` needs to build a `SecureText` from a `string_view`, so that no movable `std::string` copy is kept. The display side also makes copies: `write` should wipe its joined line after writing it, and the neutralised text in `received` should be held as `SecureText`. A test should scan readable memory for a random, masked line after a chat. It should expect to find no copies, which covers the heap, stacks, and stdio buffers.